Loading a race line file accepts points that are absurdly far away, such as a coordinate of 1e9 or 1e300, or a line whose points spread more than 10,000 m across. Such a file is clearly damaged. It should be refused with the usual "Bspline file … corrupt !!!" message and leave the current line untouched. The tools-program test's track data should also describe a starting grid that really sits on its banked road.

Today SB_LoadBsplines refuses files of the wrong length, files with NaN or infinite values, and files with more than 1000 points. It puts no bound on how large a finite coordinate may be. Values like 1e300 therefore go straight into the metre computation, which can produce nonsense or overflow. I want to bound the spread of the points, not their absolute size. A line of three identical points at 5e5 is still a valid line, with no metre point. A line from z = -5000 to z = 5000.5 is 10,000.5 m across and must be refused. Rejecting on absolute magnitude would wrongly refuse the far-out but compact line, so I check the extent across the points. A refused file must leave NbRaceLinePoints and NbBsplineMeters as they were, and must print only the corrupt message.

That new limit breaks the bit-for-bit round-trip test. It uses 7e9 next to points near zero, so it drops to 7e3 and keeps the same exactness point. The tools-program fixture gave FIRSTCAROFF as if the road were flat: 20 cm above lane 0. On a bank of 0.1, lane 3 at 17.5 m across is 1.76 m up. The offset's height therefore becomes -8.36 so the first car rests 20 cm above the road it is on. That matters if the program probably places or checks the grid against the road. I still need to confirm where that happens.